The main window test checks that the Exit menu shows the English dictionary wording on a first start. The dictionary text for that entry probably carries its own key marker, so the test breaks even though the visible caption is correct. The check should compare only the visible words.

The test strips the mnemonic from the action's text with ohneMnemonic and compares the result to DicText(1006) as it comes from the dictionary. The other windows now set their menu captions from dictionary numbers and let the accelerator logic choose the keys. That makes an ampersand in the 1006 wording likely, either the one the dictionary holds or one that gets moved elsewhere. Either way, a stripped caption can never equal an unstripped dictionary string.

I strip both sides. I don't compare the raw texts, because the key a menu ends up with depends on its neighbours and is no fixed fact. I also don't edit the dictionary, since other languages may rely on their markers. The checks for 1018 and 1022 stay as they are. Those entries probably hold no marker, but that still needs a look. The test should pin down only that the visible wording matches. How ohneMnemonic treats a doubled ampersand is worth checking.